The two limit edits in the TFCOMM window mishandle several everyday actions. The typing filter must block only unwanted printable characters, so that Delete, Backspace and Escape keep working. A pasted text should not be filtered like typing. It should stand as pasted and then be judged by that edit's own rule, and the interval and page-length edits should behave the same way. An emptied limit should be restored only when the user moves on to another control in the window. Opening a popup or context menu, switching windows or entering the menu bar must not restore it, so that a right-click paste still works.

The limit edits T1HI and T1LO have a key filter and a check that runs when the edit loses focus. If the text is empty, that check puts back the last accepted value, which is "-2000" for the low limit. Both parts react to more than they should. I need to read the filter to confirm this, but it probably decides by whether the key event carries any text at all. On X11, Delete arrives with the text 0x7f, Backspace with "\b" and Escape with 0x1b. A filter that treats "has text" as "is a typed character" would swallow Delete, and probably Escape too. The fix is to judge only printable characters. A digit, a sign at the start and a single point go in, while a letter, a space or a second point is dropped. Everything else goes to QLineEdit untouched.

A paste is a separate path. Ctrl+V with the text selected must not be cut down character by character. The pasted text should land as it is and then meet the edit's own rule. For a limit, that rule is the numeric check. "-15.5" is kept and reaches both T1HI and HiLimitText in the state. "12a" is refused at once: the edit shows "2000" again and a single "Numerical input errors" message is raised. RecordSITime keeps whatever is pasted, even "3x" or "-4". The recorder log keeps that text as RecordSITime, and SampleTicks is 0 unless the text is a whole number, just as for an empty field. Maxrecord first shows the pasted text. About a second after the last change, the page-length rule replaces a non-integer such as "12a" or "7.5" with "100", and ChartPager.pageSize follows.

For the leave check, the deciding fact is why focus left, so I plan to use the reason on the focus-out event rather than looking at where focus is afterwards. Tab, Backtab, a mouse click on another control, a shortcut and a programmatic setFocus count as leaving, and the edit is restored. Popup, window activation and menu bar reasons mean a temporary absence, and the edit stays empty. I prefer the reason over checking QApplication::focusWidget, because a popup sends focus-out yet leaves the edit as the focus widget. Checking the widget would tell a popup apart from other moves only by accident. The stored LoLimitText stays "-2000" in every case, because an empty text is never committed.

One edge case matters here. When the user comes back to the emptied edit and pastes "-150", the result must be "-150" alone, with no leftover restored text and no message. This is the context-menu paste case the whole change exists for. I also have to make sure nothing else in the window depends on the old restore-on-any-focus-out behaviour. The production side of the filter and focus handling lives outside this test file and needs the matching edits.

The tests have to drive real events. For keys I send QTest::sendKeyEvent with explicit key text that mimics X11, because QTest::keyClick alone would not give Delete its 0x7f text. For pastes I set the clipboard and send QKeySequence::Paste. The paste test compares the text right after the paste with the text once the rule has run, using QTRY with a 3000 ms timeout to cover the one-second delay on the page length.

For the leave check, I have a data-driven test that covers each way focus can go. It uses a real QMenu popup, a separate top-level widget that gets activated, and setFocus with MenuBarFocusReason on the menu bar. The popup row skips the hasFocus assertion because the edit keeps focus there. This needs QClipboard, QGuiApplication and QMenu included in the test file.